The command line cannot render deep zooms. Once the side of a `--render` view is so small that neighbouring pixels get the same coordinates in doubles, there is no way to get a usable picture. I want such pictures rendered at higher precision instead. When a view is too deep for doubles, it should become a deep render on its own. A new `--precision` option should let me pick the number of bits, and giving it should make any view deep. Films need the same, so that a zoom can end on a deep target. Bad values must give clear usage errors.

Today the reader handles `--render X Y SIDE` by calling `ReadViewNumbers` with `TViewUse::Picture`. It keeps only the fault and the resulting `Region`. The decimal text the user typed is thrown away once it has been turned into doubles. That is the root of the problem. Nothing downstream can render past double precision, because the exact numbers are gone. There is also nowhere to say how many bits a deeper render should use. Going by its name, the picture mode of `ReadViewNumbers` probably also refuses sides too small for doubles to resolve. I need to check that before relying on it.

My plan is to read the three numbers with `ReadDeepViewNumbers` and keep the whole `TViewNumbers` in a member, `Numbers_`. The region is still taken from it, so shallow pictures behave as they do now. The decimal text also stays available. The film path goes through the same option handling, so it fills `Numbers_` for free.

I considered adding a separate deep mode that the user switches on. I rejected it. The decision belongs in one predicate, `IsDeepView`. It looks at the numbers, the width and height, and whether a precision was given. A view becomes deep in two cases: doubles cannot tell its neighbouring pixels apart, or the user asked for a precision. This decision has to wait until the whole command line is read, because `--size` may come after `--render`. So I will not decide in the option handler. `Read` will first run `CheckRender`, return its error if it gives one, and only then run a new `CheckDeep`. `CheckDeep` asks `DeepNumbersOf` for the `TDeepNumbers` and stores them in `Request_.Deep`. If that fails, it reports the fault prefixed with `--render`.

`--precision` is a plain count, bounded by `MinPrecision` and `MaxPrecision`. It is read like `--threads`. It goes into `Options` and `RenderOnlyOptions`, so the existing rule keeps it away from a join. It stays out of `FilmOnlyOptions`, because a still picture needs it too. The value is kept as an optional, `Precision_`, because "not given" matters. When it is absent, `DeepNumbersOf` probably chooses a default precision itself.

For a film, the last frame is the target, so the same deep check runs after the film's `CheckRender`. Here a fault is prefixed with `--film`. I also record `Film_.Target` as the three decimal strings plus `Precision_.value_or(0)`. The film code can then work out deep frames from exact text rather than from doubles. A zero in the target probably means "no precision chosen", and I need to make sure the film side reads it that way.

This is not the only file that has to change. The view text written into PNGs has to carry the deep numbers and a `precision=` key, so that a deep picture can be named again. The window's `--view` has to refuse deep views, pointing to a render command instead. The picture writer has to prepare the reference orbit and check that the orbit fits in memory.

Tests should cover the following. A shallow `--render` without `--precision` leaves `Deep` empty. A `--precision` on a shallow view makes it deep, with the exact decimal strings kept. A view too deep for doubles becomes deep without the flag. Precision values just outside `MinPrecision` and `MaxPrecision` are rejected, with the `--precision` prefix. `--precision` together with a join is refused. An error from `CheckRender` still comes before any deep fault. A film whose target cannot be drawn deep fails with the `--film` prefix. Otherwise the film carries the target text and precision.